The tire setup keeps its own private list of tire-list fields (mileage, set, current circumference) instead of using the field identifiers the tire list already defines. So the same field is named twice and the two lists can drift apart. Its grid type is also tied to setups, even though the grid behaviour is generic. I want the tire setup to talk to the tire list in the tire list's own field vocabulary and to use a shared, generic grid. Reading mileage and circumference and writing the set must behave exactly as before, and the tests must follow.

The tire setup's interface to the tire list, ITireData, takes a TireDataField: an enum declared next to TireSetup with three values, Mileage, Set and CurrentCircumference. The tire list already has TireField in its record header, and that enum names the same things (Mileage, Set, CircCurr) along with many other columns. I am dropping the private enum and making GetTireData and SetTireData take TireField. The setup reads TireField::Mileage and TireField::CircCurr and writes TireField::Set, so the interface comment should now say that directly.

At the same time the grid the setup uses becomes a general grid type. I am renaming it to SetupGrid, and its row descriptor moves to designated initialisers that carry an editable flag. That lets the four-wheel grid mark mileage and circumference as read-only itself, so TireSetup::IsEditableRow goes away. On the grid, the caption accessor RowCaption becomes Caption and the row-descriptor accessor Row becomes RowInfo. Every use in the tests has to follow these names.

This test file has a fake tire list whose GetTireData switches over the three old enumerators and then returns std::nullopt after the switch. Once the switch runs over TireField it no longer covers every enumerator, and the compiler will probably warn about the unhandled values. I am giving it a default branch. The question is what that branch returns. The interface contract says nullopt means "no tire has this ID". By the time the switch runs, the fake has already found the tire, so nullopt would tell the setup the wrong thing. An empty QString fits better: the tire exists, and the fake simply has no data for that column. The trailing nullopt after the switch then becomes unreachable, so I drop it. SetTireData in the fake still rejects any field other than TireField::Set.

I considered keeping TireDataField as an alias of TireField, or mapping between the two. That would keep a second vocabulary alive for three values, and the whole point is to have a single one. Including the tire-record header from the setup header is a small dependency in return for that.

Besides this file, the UI test has its own fake tire list that needs the same signature change. That test also moves to the generic grouped grid model and view, so its header helpers change. Any other implementer of ITireData, probably the real tire list adapter, still needs checking: its switch over fields has to handle the wider enum the same way.

The tests in this file should keep pinning what they pin now. The shown value of a row is correct in metric and in miles, and the caption switches with the unit through Caption(row, true). The saved file contains the row's key from RowInfo(row).key with the metric value. The parsed cells match in both the four-wheel and two-wheel grids. Bad-format edits in the two-wheel grid are rejected. In the tire-list lookup case, an unknown ID in one wheel and a trimmed known ID in the last wheel still pull mileage and circumference through the new field names.